The test double for the main window's controls no longer matches the conversion-controls interface. The workflows now take systems from the shared built-in system table and report refusals as structured reasons instead of plain English strings. The fake must follow, so the workflow tests build again and keep checking the English reason text.

Today FakeControls overrides ShowReason with a std::string and returns a TStateSystem enum from GetSystem, defaulting to TStateSystem::Sk42. The interface in ConversionWorkflows.h is moving. ShowReason now takes a TReason, which the window words itself. GetSystem now returns a TSystemPtr, and its default is BuiltInSystems().At(kSk42Id). So the fake's overrides no longer match and will not compile. Because the old signatures no longer exist, I can't just keep them and convert at the edges.

I'll keep the fake's reason stored as a std::string and fill it through WindowText, which gives the window's English with its arguments filled in. Existing tests then keep comparing readable text without knowing how reasons are coded. The default system becomes the SK-42 entry from the built-in table, so it matches the interface default. Tests should pin down two things. A fresh press clears the reason to empty, since a reason without a code should probably read as empty text. And refusals still read as the same English as before. Any test that sets system to another state system needs to move to table lookups, and I still need to check which ones do.